The overlook shot of the valley race doesn't work. From so far out, the craft are too small to pick out against the wall, and the "row of sparks" never reads. The shot should sink from above the valley toward the causeway, close enough that the field is legible. Each craft should also carry a visible streak behind it, so the racers stand out against the wall even at distance.

Right now Overlook places the eye at a fixed x of -620, starts at height 40, sinks 3 units per second after START_SECONDS, and sits 420 behind the hero in z. It looks at the hero raised by 60, with zoom 2.8. At that range the craft in AddSet are just moving meshes with no emission, so nothing makes them pop against the wall. I'll move the eye much closer and parametrise it by t = (s - START_SECONDS)/5. The eye starts at (-130, 90, hero z - 150) and descends and closes in linearly with t. The look-at offset fades from 25 above the hero to zero, so the frame settles on the field as it reaches causeway height. Zoom drops slightly to 2.6. Since t is linear and not clamped, the camera keeps moving if the shot runs longer than five seconds past start, so I should check the shot's length.

For visibility, each craft gets a child null named "exhaust", parented to the index that shot.Add returns, placed just behind it at (0, 0.8, -4). It gets an object flare tinted with Library::EMBER. This depends on Add returning an index and on AddObjectFlare attaching to the most recently added null, which I should confirm. Because AddSet is shared, every shot that uses it gets the flares, so the closer shots need a look too.